The information panel stays empty. Moving over the picture, dragging a line or rectangle, or painting a pixel never fills in its position, start and end, centre, size or channel fields. The application also claims the page manager's window commands itself, including the one that brings the panel forward, instead of leaving them to the tool windows. The panel should follow the pointer and the current operation while it is on screen, leave its fields alone while hidden, and blank them when the document closes. The tool windows' action button should also apply the current operation.

Today `handlesCommand` answers true for a fixed list of window command ids, `kWindowCommands`, which includes 32851 for the information page. The application does nothing with them beyond claiming them, so those commands probably never reach the tool windows that own the pages. Since the tool windows now handle their own pages, the default case should simply return false. At startup the application also builds a default `Pen` and a `PenTips` "until the pen list arrives". Nothing in the application reads them, so I'm dropping both, along with the members and the include. I still need to check that nothing else expected them to exist.

The view is getting an info listener that reports an `InfoInput`: the pixel under the pointer, the position, and the drag's start, end and kind. The view's comment leaves the decision about whether the panel is on screen to the listener. So in `createFrame` I'm wiring a listener that looks up `m_tools->infoPage()` and calls `showInfo` only when the page exists and `isVisible()`. A hidden panel then keeps its last values. Doing the visibility check here rather than in the view keeps the view free of tool-window types.

Two more connections are missing. The `ToolOptionsServices` have no `execute` hook. I'm binding it to `m_view->applyToAll()`, guarded on `m_view`, and ignoring the int argument for now. `documentChanged` also has to tell the tool windows through `m_tools->documentChanged()`, so that closing a document can blank the panel. I'm calling it after the view's `OnInitialUpdate` and guarding it on `m_tools`, because the frame and tool windows may not exist yet.

A test should open the panel with command 32851 through the main frame and confirm it is visible. During a filled-rectangle drag it should check X/Y, start, end, centre, width and height, with length left empty. After the release it should check that the painted pixel's colour and alpha are shown and the drag fields cleared. It should also cover a move over an untouched pixel and a freehand stroke reporting its painted end point. Finally it should confirm that hiding the panel stops updates and that closing the document blanks the fields.